The entry table row keeps where an item lies, how its availability is judged and how a click launches it as one long flat list of loose fields. This makes rows hard to read and launch behaviour hard to extend. The test suite needs to follow the regrouped row so that it still builds and still checks that items replaced by folders fail when clicked.

Today a row carries action and program as direct members, next to flat bools like wait and languageArgument and a raw creationFlags. The test walks kEntryTable, picks the DiscProgram and SuiteInstallation rows, plants a folder where each program should be, and expects each click to fail with that program path. Once the row groups its launch fields under a launch member, with options as LaunchOption bits, row.action and row.program no longer exist. This test has to read row.launch.action and row.launch.program in all three places. The intent of the test stays the same: folders still count as present, and clicks on them still fail.

I keep the test reading the table rather than hard-coding ids. New entries then stay covered automatically. Other tests that use the old flat fields probably need the same renaming, and I still need to look for them.